Button captions on the order screens get cut off at 1600 x 900 when the text is long. This happens with modifier types, products, packages and menu entries, so staff cannot read what they are pressing. Every caption set at runtime should shrink to fit its button. New screens added later should behave the same way.

Today Modificadores::Mostrar fills its button page by calling setText directly: the "<< REGRESAR" caption on the first button, the Nombre_Tipo_Modificador name on the rest, and an empty string once filas hits eof. Nothing adjusts the font after that. A long modifier-type name keeps the design font and gets clipped. The other panels have the same pattern in PanelProductos, PanelPaquetes and the menu's darPapel.

I want one helper, PonerCaption, next to NuevoElemento in the button-array code. It sets the text and then calls FitFontToText. Every runtime caption should go through it instead of setText, so this file needs the ArregloDeBotones include. One thing to check is whether FitFontToText can only ever shrink from the current font. If so, a shrunken button that later gets a short caption stays small. Cloned buttons now take DesignFont(primero), which suggests the fit probably starts from the design font each time, but I still need to look. Empty captions must still work. In darPapel I set the icon before the caption, because the fit probably depends on the space the icon takes. A test should show these screens at 1600 x 900 with long names and expect no clipped text.